The layout commands that use a shape library, glyph cut and word weld, have no shared way to know which library they are working with. Each family needs to bind the same named library so that both commands act on one consistent set of shapes.

This header declares the per-family command maps (ImageMap, PrintMap, SpecialCutMap, CarveMap and the rest). Each family lives in its own app/viewcmd_<family>.cpp, and Families chains them behind the view's map. The header has no state that the families share. The glyph cut and word weld commands both need to name the same shape library. Keeping a separate copy in each translation unit would let the two drift apart, so I am declaring one accessor here. I am making it a function that returns a std::string reference rather than a global extern, because a function-local static is constructed on first use, and that avoids static-initialisation-order problems between the family .cpp files. The header now needs <string>.

The definition still has to go into one .cpp, probably viewcmd.cpp or the layout family's file. Then the glyph cut and word weld handlers need to read it instead of any name they hold themselves. I still have to check what the default value should be when nothing has set it: an empty string probably means "no library". A test should set the name through ShapeLibraryName() and confirm that both commands see the same value, and it should cover the unset or empty case.